Today the calculation sheet can name a section's dimensions only by their bare letters, such as t1 or B. The same letter means different things in different shapes: t1 is the top flange thickness of the I-beam but the vertical leg thickness of the angle. The sheet should name each dimension in words, as its shape means it, so that a reader can follow the inputs without a legend.

At present SectionDimension holds three things: the letter, the member in SectionDimensions where its value goes, and the slot in SectionRecord where the calculation keeps it. The per-shape lists in ShapeDescriptions are built from a space-separated string of letters through DimensionNamed. Nothing in the descriptions says what a letter means in its shape. I cannot key a caption on the letter alone, because t1 already means different things in the I-beam and the angle. So the caption has to sit on each entry of each shape's list. I give it a default-empty caption member, so that DimensionNamed and any other aggregate initialisation keep compiling. dimensionsOf then takes letter/caption pairs, and I have to write the captions for all eight shapes in dialog order.

What else needs a look: the sheet builder that reads these captions, and any code that compares SectionDimension values or relies on the old signature of dimensionsOf. A test should check that every dimension of every shape 1 to 8 has a non-empty caption. It should also check that a single letter gives different captions per shape, for example t1 in shape 3 against shape 5.